I want zeltool to take one snapshot of every measuring module in the chain at once, so a user can see Kalix, TTL, 1 Vpp, LVDT and analog values together without reading each module in turn. It should work with `read all --watch --count N --rate R --json`, printing one JSON line per snapshot, which scripts can consume.

Reading modules one after another means the first and last values of a "chain reading" are taken at different moments. ZelChainSampler already sends every module's request together and pairs each answer with its module, so `read all` should be built on it. Looping over the per-module reads would spread the requests out, and keeping the snapshot tight is the whole point. Each sample gives a position in chain order and the raw counts. For LVDT the sampler now stores the signed readings as unsigned long, so the tool probably has to cast them back to signed before printing, or a negative value like the -350000 checked in the sampler test would come out wrong. With `--watch`, `--count` and `--rate`, `read all` should behave like the existing watch mode, and the sampler should be built once and reused for every snapshot.

The test should use the default simulated chain and check that the command exits with 0. With `--count 3` it should print exactly three lines. Each line should be a JSON object whose `modules` array has five entries, one per measuring kind. Their `position` values should strictly increase, and every entry should have a non-empty `values` array.